In the pen-shapes test for dash caps and line caps, a conditional expectation sits on the same line as its `if` with no braces. This is easy to misread and can trigger dangling-else warnings from the test macros. It should be wrapped in braces, with behaviour unchanged.

In DashCapsEndTheDashesAndLineCapsTheLine, the loop checks pixel ink at several points for each cap combination. The check of the wide pixel at Ink(23, 22) only runs when there is no dash end cap, when the dash is dcTriangle, or when everyDash is set. Right now it is written as a one-line `if` with EXPECT_EQ as an unbraced body. EXPECT_EQ probably expands to an if/else construct. An unbraced `if` around it is the classic case where compilers warn about an ambiguous else, and a reader can easily miss that the expectation is conditional.

I am putting the EXPECT_EQ inside a braced block and leaving the condition exactly as it is. I rejected folding the condition into the expectation itself, because that would change what a failure message reports. The other expectations stay unconditional. No new test is needed, since what is checked does not change. The test should still pass for every cap combination.